The check-run benchmark reports how long a first and a second run of the tool take per document, but it cannot say how a build compares with another one, such as main's. Running two builds one after the other in separate sessions gives numbers that drift with machine load and cache state, so small regressions hide in the noise. I want to set $RAVELCREST_BENCH_BASELINE to another build's ravelcrest and have the benchmark time both side by side, reporting this build's wall, CPU and system time as a share of the baseline's. Without the variable, reporting should stay as it is today.

Today `BM_CheckRun` makes fresh samples on each iteration, calls `runCheck` twice, labelled "first" and "second", and removes the folder. `runCheck` builds the command from the compile-time `RAVELCREST_TOOL`, measures wall time with `steady_clock` and child CPU time with `childTimes`, and writes the counters itself. Because it assigns them on every call, each iteration overwrites the last one's values. The reported ms_per_doc is therefore one iteration's time divided by `count`, not an average over the whole run.

To compare against another build, the tool path must become a parameter, and the measuring has to be separate from the reporting. I'll have `runCheck` take the tool and the directory and return a small `RunTimes` struct with wall, cpu and sys in seconds. A helper, `firstAndSecond`, takes over the sample setup, the two runs and the cleanup. It keeps the `PauseTiming`/`ResumeTiming` brackets around `makeSamples` and `fs::remove_all` and returns the pair. Since that returns a `std::pair`, the file also needs `<utility>`.

The loop body then calls the helper once for the baseline, if `RAVELCREST_BENCH_BASELINE` is set and not empty, and once for `RAVELCREST_TOOL`. Both sets of times are summed into per-run totals. I prefer alternating inside one iteration over running the baseline as a separate benchmark or a separate invocation. Within an iteration the two builds see nearly the same state of the machine: load, page cache, and the filesystem under /dev/shm or the disk folder. Summed over all iterations, that drift mostly cancels out in the ratio. Each build gets its own freshly made samples, so neither one's first run reuses results the other left behind. The baseline goes first in each pair. It shares the same conditions, so the order should matter little.

After the loop, the counters come from the totals divided by `state.iterations() * count`. The existing names stay: first/second `_ms_per_doc`, `_cpu_ms_per_doc` and `_sys_share`. Because they are now averages over every iteration and no longer the last one's values, they may shift slightly, but they should be steadier. The `*_over_baseline` counters for cpu, wall and sys appear only when the baseline's summed CPU is above zero. That keeps them out of the output when no baseline runs, and also guards that CPU ratio against dividing by zero. An empty variable counts as unset, so exporting it blank does nothing surprising.

Benchmark's own iteration time now includes the baseline runs when one is set. That is acceptable because the counters, not the iteration time, are what this benchmark is read for. A failing command still calls `SkipWithError`, and that now applies to a failing baseline run too. The header comment needs a sentence about the variable and the `*_over_baseline` counters, and I'll add a short note above `BM_CheckRun`. Any scripts or docs that drive this benchmark probably deserve a look to mention the option.

To check it, I'll first run without the variable and confirm the same counter names appear and no `_over_baseline` ones do. Then I'll point the variable at this very build. The three ratios should sit near one for both the first and second run, and the per-document times should match a run without the variable, allowing for noise. Finally, I'll point it at a path that doesn't exist, which should end in the skip-with-error message and not in silently reported numbers.